When a ready download's package file is deleted after it was verified, starting the install fails with a raw OS error such as "No such file or directory". The user has no way to recover from that message. The download should instead be marked as failed, with a clear message asking the user to download it again. The history should be updated too, so the list stops offering a package that no longer exists.

Right now launch_install looks up the record and gets a verified package path. It then passes that path straight to open_windows_package or open_with_os. If the file has since been removed, the staging step or the OS opener reports the failure itself. The user sees a filesystem message, and the record stays "ready", so the same dead entry keeps offering install. I want a check right after verified_package_path succeeds: is the package still an existing file? If it is not, the shared repair helper marks the record as missing, and launch_install returns the package-missing message. That way install, reveal and startup all use one wording and one state change: failed, path cleared, bytes zero, saved.

I put the check here, not inside the openers, so that no staging folder is ever created for a file that is gone. The test should remove the ZIP and then confirm several things. The call returns the missing-file message, and nothing is opened. The listed record is failed, with a null filePath. The saved history says "failed". Finally, a second launch_install reports that the download has not finished. The bad-zip fixture has to be written before start, so that the startup repair does not mark it missing.